The breeding statistics dialog cannot be translated. Its window title, season choice and its "alle Jahre" entry, tab captions, accessible names, buttons, the print subtitle, the report titles and the suggested CSV file name are all fixed German literals, so a translation file has nothing to pick up. The other dialogs, such as the breeding calendar and the mate planner, are being opened to translation at the same time, and this window should follow. Every user-visible string in it should be translatable, and the German text should stay exactly as it is when no translation is loaded.

Right now SeasonStatisticsWindow builds every visible string with QStringLiteral. That covers the "Zuchtstatistik" window title, the tooltip on the seasonChoice combo, the accessible names and tab labels of the three SeasonTableWidget tables, the print and CSV button captions, and the "&Saison:" form label. It also covers the "alle Jahre" item that showEvent appends after the numeric years, the subtitle strings, the titles handed to ReportPreview, and the dialog caption and default file name passed to saveCsvFile. QStringLiteral builds a QString at compile time, and lupdate never sees it. The only way to localise this dialog today is to edit the source.

The fix is to route each of those strings through tr(). The class is a QDialog. I still want to confirm it declares Q_OBJECT, probably it does, so that tr() gets the SeasonStatisticsWindow context and not QObject's. Object names such as "seasonChoice" and "SeasonStatisticsWindow" are identifiers for lookup and tests, not text, so they are not wrapped in tr(). The strings the neighbouring dialogs use, "&Drucken…" for example, get their own entry in this class's context. That costs a little duplication but lets each dialog be translated on its own terms.

One spot needs more than a mechanical swap. subtitle() currently builds the pairs subtitle by concatenating "Saison " with the combo text. A concatenation like that fixes the word order, and some languages want the number elsewhere. I'll turn it into the single string tr("Saison %1") filled by arg with the current season text. The German output stays "Saison 2024", or "Saison alle Jahre" when the all-years entry is chosen, exactly as before. The other two subtitles are whole sentences already and just get wrapped.

The accelerator markers have to survive inside the translatable text, as in "&Paare der Saison", "H&ennen, alle Jahre" and "&Saison:". Translators then choose the mnemonics, and clashes become their concern. It is worth a look afterwards that the German mnemonics within the dialog are still distinct; they are unchanged, so they should be. The suggested file name "Zuchtstatistik.csv" also becomes translatable, which is reasonable since a user would expect a file name in their own language. The combo item's data stays 0 for "alle Jahre", so the logic that reads the selected year never depends on the text. Nothing else in the window should compare against a displayed string. The print call only needs its layout reflowed because the lines get shorter.

Other dialogs are being converted alongside this one: the breeding calendar, and the mate planner, which also drops its SpeciesWords prefix in favour of a plain translatable label. The project's translation source list and the lupdate step probably need to include this file so the new strings get extracted. Whether any .ts files exist yet still needs checking.

For tests, the behaviour without a translator installed should be pinned. The window title is still "Zuchtstatistik". The last item of the season combo is "alle Jahre" with data 0. The pairs-tab subtitle reads "Saison " followed by the selected year. The tab texts and button captions match the old literals, accelerators included. Existing tests that look widgets up by object name should pass untouched. A test that installs a small translator for this context would confirm the strings are actually looked up, but that is optional.